When a resumed run refuses to go on because an input file's fingerprint differs from the report's, or a setting differs from the one the report was made with, the error only says "Nothing was changed." The user should also be told how to proceed.

In tRunJournal::Load, once a mismatch against the recorded report is found, two EInOutError messages can be thrown. If d->ChangedInput is set, the error names the changed input, the report path and the old and new fingerprints. Otherwise it names the differing setting (d->Key) with its old and new values. Both messages end with "Nothing was changed." That tells the user nothing was harmed, but not what to do next. There are really only two ways forward: give the same inputs or settings the report was made from, or drop --resume and start a new run.

I am only extending the message strings; the checks and the flow stay as they are. Each hint is worded for its own case ("the report's inputs" versus "the report's settings"), which is why I am not using one shared suffix. A test should trigger each mismatch and check that the message mentions --resume. Any test that matches on the old message ending probably needs updating.